The setting transformations (superstructure index and coordinate forms, centred to primitive conversion, reflection status, the setting matrices) read the system kind, centring letter and superstructure step count from global run state. The chosen superstructure pairs sit in file-level variables. As a result two settings cannot coexist, and tests must change global state before each check.

These routines should work on a setting passed in explicitly. Existing callers must keep compiling and behaving as before for now. We also want an exact check of whether a rational translation is a centring lattice vector, next to the existing tolerance-based one.

Right now most routines in this header rely on hidden inputs. The step that halves the icosahedral result decides from `getsys() <= 2`. The centring lookup reads `getbrv()`. `htoph` and `xgtox` pull the step count from `getsmtr()`. The superstructure pair picked by `setsmh`/`setsmx` lives in the file globals `g_pairh` and `g_pairx`. So a reflection's status or a grid position depends on whatever was last stored in the run state and in those globals. The tests show the cost: their `configure` helper calls `setsys`, `setsmh`, `setsmx`, `setbrv` and `setsmtr` just to ask one question about one index.

I'll gather these five values into one small value type: the system kind, the centring letter, the step count, and the two pair indices. Every routine will take it by const reference, and `setsmh`/`setsmx` will take it by mutable reference. The pairs belong in the same value as the rest because `pairof` picks a pair from the system kind and otherwise keeps the current one. Passing three loose arguments would leave that remembered choice in a global. A single object behind a getter would only rename the global. A plain value lets a test build one setting, keep it, and compare it with another. The default is pair 0, the icosahedral pair, and 'p'. That matches what `resetsetting` restores.

I can't switch every caller at once, because code above crystal/ still calls the old signatures. So I'll keep them as a transitional facade working on the current job's setting. The system kind and step count come from the run state, and the letter comes from `setbrv`. Those callers then pass the value themselves in a later step. `brvletters` needs only the system kind, so its explicit form takes an `int`. The implementation file already has a private `Centring` struct (K and d, the primitive basis). I'm adding a public lattice description under that name, so the private one becomes `Primitive` to avoid a clash.

The lattice description holds M_c^-1 as integers. That is possible because each centring handled here has an integral inverse, which the comment in the implementation file also states. It has a flag that stays false for 'p' and for letters the system does not know. The integer inverse gives an exact `iscentringvector` on translations given as numerators over `kTrnDen`. There, "integral" means divisibility, not a tolerance, so two operators with the same rotation can be merged exactly. The real-valued overload stays, now taking the setting, with its 1e-4 tolerance. Edge cases to get right: an uncentred lattice accepts only integral translations, an unknown letter is still reported through `brvknown` and `htophstatus` code 3 rather than treated as primitive, and isys values above 5 must keep the pair already chosen.

Beyond the implementation, the other files need updating. The test helper should return a configured value instead of mutating state. The grid/orbit code already moves to explicit group and grid objects, and it probably needs the setting threaded through where it converts indices. Every remaining include of the run state in these files should be checked, since the explicit routines should need none.

Tests should show that the reflection conditions for F and I centring in the icosahedral system are unchanged through the explicit calls. They should confirm the International Tables conditions for a, b, c, i, f and r in the general setting. They should check that the integer and real centring-vector checks agree on random translations, and that the facade gives the same answers as the explicit form for the current job's setting.